The same single-quote escaping routine for SQL string literals is copied into several files, including the timestamp-column upgrade code. One shared routine should produce every quoted literal so the copies cannot drift apart and later changes need to be made in only one place.

In `upgradeTimestampColumns` I build an UPDATE that rewrites each temporal column through `ORA_CAST_TEMPORAL(col, '<stored type>')`. The type string is quoted by a file-local `literal` helper that wraps it in single quotes and doubles any embedded quote. That is exactly what `quoteString` in the translator already does, and what the `quoted` helper in translate_temporal.cpp does too. I drop `literal` and call `sql::quoteString`. For that to link, `quoteString` has to be reachable from outside the translator source. Where it currently sits near `keywords()` it is probably file-private, so I move it to ordinary `sandbox::sql` scope and check that a header this file includes declares it. translate_temporal.cpp then loses its own copy as well.

This file's other `quoted` helper stays. It produces double-quoted identifiers and is a different thing, so merging it would be wrong. The output should not change, because the algorithm is the same character for character. A test should pin that down: the upgrade still rewrites values in TIMESTAMP and INTERVAL columns and leaves NULLs alone, and a string containing `'` still comes out with the quote doubled.